The routine that joins a cut last chunk back to its rest needs one more input from its callers, probably a position or offset, and its test must follow. At a 1001 rate a rest that can walk to two different ends must still be left unjoined.

join_cut_last_chunk takes the recording scope, the chunk list, the chunk being joined, a length of 4000 and the others' pieces. Its signature is gaining one more argument, which this test passes as zero. I only infer that it is an offset or skip, so I still need to check it at the definition and at every other call site, which must all be updated together. Passing zero here should keep the test in its old setting, so it still pins down one case: two candidate ends mean full_bytes stays 0 and nothing is joined.

In the same test I also split the built file at cs into a head and a rest, as copies taken before the 1001-rate "other" rest is written. That gives the rest of the test the two pieces to place or compare on their own, instead of slicing the file again. The test should still free the chunk list at the end. A later test with a nonzero value for the new argument would be worth adding once its meaning is confirmed.